Minor aspect kinds such as the quintile, septile, novile or decile have no texts per pair, and there is no way to give each of them one text of its own. Editors need a place for these texts. When a text file gives such a table a kind that does not belong there, the error message should name the kinds that are allowed.

BladKlucza returns an explanatory message for a key that fails the table's rules. It already covers cases like TranzytyKsiezyca, where the birth point must be 1..10, 11, 13 or 14. A new table, AspektyDrobne, keyed only by aspect kind + 1, is being introduced for the minor kinds that do not read texts per pair. Its valid keys come from RodzajZOpisemWlasnym over kinds 0..15. Without a check here, a record like "@ 8" (the square, which has pair texts) would either fail with a vague message or slip through.

I express the check as !RodzajZOpisemWlasnym(k[0] - 1) rather than listing numbers. That keeps it in line with how KluczeTabeli builds the keys. The helper already rejects out-of-range kinds, so nothing below 1 or above 16 needs a separate bound. The message spells out the allowed values 2, 4, 5, 7, 9, 11, 14 with their names, since editors write numbers. A test should feed "@ 8" and expect the phrase "aspekt to 2, 4, 5, 7, 9, 11 albo 14".